When a document opens with one of its own data streams damaged, the part that fails to read is quietly thrown away. A task database comes back empty, the compare table is cleared, and trailing bytes that a reader never reached are ignored. Nothing tells the user what was lost. The open should still succeed, but every part left out should be named in one readable line that says what was dropped and why. A whole or simply missing stream should report nothing. Users need this to know whether the document they see is complete.

Today `ReadStreamArchive` builds a `CArchive` over the stream, runs the reader, closes it and returns. It never asks whether the reader consumed everything. `CKTDoc::Serialize` walks the three `CLESPDatabase` members and calls `RemoveAll` on any whose `LoadFromStorage` returns false. The compare table gets `DeleteAll` when `LoadCompareTable` fails. In both places the reason is lost, because the loaders return only a bool. The open succeeds, so the user cannot tell a damaged file from a sparse one.

I want the document to keep a list of dropped parts, each with a "what" and a "reason", so a line can be rendered as what, colon, reason.

The database and compare-table loaders get an optional failure-text out-parameter. `Serialize` then reports "the tasks of the noise exposure database" and its siblings, each with a reason naming its own stream, such as "its stream \"LESP\" is damaged: …". That reason is built from `CLESPDatabase::StreamName`, so the wording stays uniform. When the failure text is empty I report nothing, so a missing stream stays silent.

For `ReadStreamArchive`, the reader stopping short of the stream's end means it misread a length or count. So after `Close` I take the source's remaining byte count and, if it is non-zero, name "the last N bytes of \"name\"". That means passing the stream name and the document itself instead of the object store and a pointer.

I considered failing the whole open on damage, but that throws away everything that did read. Keeping the open and listing the losses gives the user both the data and the warning.

Some edge cases need care. `Remaining()` may not know a size, so I treat that as zero rather than inventing a loss. A `Contents` stream of zero size still returns early and reports nothing. A `Contents` written with two pages under a page count of one leaves its last 4 bytes unread, so the trailing-bytes line must fire there. Padding three zero bytes after `ViewOption` must fire it too. The whole-body database cut to 20 bytes and the hand-arm database given a bad class index must each produce the archive's own message verbatim.

Other producers should feed the same list. The curve storages take a callback into the list, so a missing indexed stream, a name clash or a damaged curve is reported there. The graph loader reports data sources on old axes that its own data array replaces. The summary information and XML export report through the same channel with their own wording.

The test I write opens one sample per damaged stream: `Contents`, `ViewOption`, `LESP`, `LESPHA`, `LESPWB`, `CompareTable`, `XMLExport` and the summary information. Each must yield exactly one line with the exact text. Between cases I call `OnNewDocument`, which pins that the list resets rather than accumulating.

Finally I open a sample with whole `LESP` and `XMLExport` streams, where the other streams are missing or intact. It must list nothing, and the noise database must still hold its tasks. That proves the reporting does not itself drop data.